Under a dark desktop theme, parts of the three windows are hard or impossible to read. Captions come out dark on dark backgrounds, and some system colours are fixed values that ignore the palette entirely. Captions may also not fit their controls, because the font fallback picks a different face on each machine. Every text should follow the desktop palette, stay readable, and fit its control with the same face everywhere.

Right now toQColor maps only two system colours to the palette: button face to Button, and everything else to Window. The application workspace is hard-coded grey, and the desktop background is a fixed blue. A system window background therefore does not follow the theme's Base, and there is no rule for which text colour goes on a background. Controls keep drawing the design's black text even where the palette makes the background dark. I will map each design system colour to a palette role and keep only the desktop blue, since it has no role. A new textColourOn picks the text role paired with that background. A theme can pair roles badly, for example Dark under a light WindowText, so I check the WCAG contrast ratio and fall back to black or white below 4.5. Fixed design backgrounds keep black.

toQFont currently takes a list of fallback families, so the chosen face depends on the machine. I will pin one face, Liberation Sans, which has Arial's metrics. Its name goes in kControlFace so tests can compare it with QFontInfo. The size will be set in pixels at 96 dpi. A test should show, under a dark palette, every control using that face, every caption fitting its room, and every text clearing the contrast threshold against its background.